When an option is given twice, the tool says "--list and --list cannot be combined", which reads as nonsense. A flag given a bad value, such as --quiet=maybe, gets CLI11's raw wording. Each mistake should be named plainly, and the command-line tests should cover these cases.

The mode-choosing lambda in Declare pushes each mode option onto modes and throws once there are two. Repeating the same option therefore produces "--list and --list cannot be combined". --frames probably goes through the same path, since "--raw and --frames cannot be combined" already exists as a case. I will check for an earlier mode before pushing, and say "is given twice" when it matches the new one. Different modes keep the combined message, so the existing cases must still pass. A flag with a value it cannot take ends up as a CLI::ConversionError. Today that falls into the general ParseError branch, which returns CLI11's text with "(see --help)".

I will catch ConversionError on its own. Then I look in the arguments for --quiet= or --realtime= and name the flag and the rejected value. If neither is found, a generic line stays as the fallback. The table in EachMistakeIsNamed should cover --list twice, --frames twice with an output, and --quiet=maybe. The full message adds "(or give --quiet alone)", so the expected text for that case is only its leading part. I need to check that the test compares by substring for that row to match.